Today the Librarian page sends its single SysEx messages straight to the synth. These are the current-program reads, the captures and the program writes from naming. Nothing stops a message from colliding with another job that is using the connection, so a reply can be taken by the wrong party or simply lost. When the page refuses to start, it always shows the same generic "another bulk transfer" text, even though the user would want to know what is holding the connection. The page's requests should wait their turn, time out cleanly, and name the actual holder when refused.

Right now captureToSelectedSlot and finishNaming each check sysExConnectionBusy() and show a fixed busyText, a const char* shared across the page. Then finishNaming calls processor.midi.sendSysEx directly. A current-program request goes out through sendCurrentProgramRequest() with no argument. The write sets pending to awaitWriteAck and relies on sysExReceived picking up whatever status reply arrives next. Nothing tracks who owns the exchange, and no timeout runs for the page's own request. The message also says "another bulk transfer" when the holder could be the offset mapper, a writer, or a load.

My plan is to route the page through the SysEx gate that the bulk jobs use, by way of a shared openExchange helper. It tells the gate what answer to expect, statusAnswer() for writes and dumpAnswer(currentProgramDataDump) for reads. Callbacks for answer and timeout handle the result, and if the gate queues the exchange, a status line says what the page is waiting for. sendCurrentProgramRequest therefore takes a description of what is pending, such as "capturing into" plus the slot label. I show the user-facing status before sending rather than after, so that a queued "Waiting for…" message replaces it instead of being overwritten. busyText becomes a member function that names sysExHolderName(), "Auto-Map Offsets", "Library -> Synth" when writer is running, or otherwise "a Librarian load". The sysExConnectionBusy() guard stays as a first refusal. The write path hands off to takeWriteAnswer and takeWriteTimeout, so sysExReceived no longer needs to treat these as unsolicited.

Edge cases: the holder name must be chosen in the same order that sysExConnectionBusy tests its conditions. If no reply arrives, the timeout must reset pending, followSlot and captureSlot. A test should check that a capture or a write issued while a job holds the gate is queued and reports the holder. It should also check that a missing reply triggers the timeout status and not a stale pending state.